The window keeps its listed tickers in a fixed-size, 1-based table with a separate count. Leftover rows survive a Clear All, and everything that reads the list has to index cells and keep the count in step by hand. We want the tickers and their scores exposed as an ordinary list that only holds the current entries.

Today the window controller exposes tickerTable(), a fixed array indexed from 1 where column 0 is the ticker and column 1 is the score cell, plus tickerCount(). This helper, runRankLists, loops from 1 to tickerCount() and builds "ticker=score" strings with cellText on both cells. The controller is replacing the pair with a single tickerList() whose entries carry a ticker string and a score cell. So the accessor this helper calls goes away, and the loop has to move to the list.

I keep the loop's 1-based shape and read tickerList()[i - 1], so the captured strings stay in the same order and format. The ticker is now a plain string and needs no cellText; the score still goes through cellText. A range-for would be neater, as the timing helper uses, but the minimal edit keeps the behaviour clearly the same. The loop compares a signed int against size(), so I should check it for a sign-compare warning. Existing rank tests that compare the table strings should keep passing unchanged. Because the rows are built from the same data in the same order, those tests are what pins this down.